Several database tests pretend that another program hard-links, renames or deletes the database file while it is open. The tests do this themselves, from inside the test process, with std::filesystem or QFile calls. That is not the situation they claim to check. It also lets whatever the connection guards inside the process shape the outcome.

In the connection test, a file or folder that is renamed while open stays renamed when the connection closes. The close then finds the database missing.

Wanted: these outside actions really come from outside, and anything moved is put back before the close.

Right now the "hardlink" case calls std::filesystem::create_hard_link on the open database. The "renamed" case calls std::filesystem::rename, and the renamed-folder cases do the same to the folder. None of them restores anything: they open through the new name, check the refusal, then call m_conn->close() while the file or folder is still under its new name. The lock sentinel looks at the database at close time, so it finds the file gone. That fails the test or muddies the final DatabaseFileRefusal check. The same in-process hard links appear in the body-template test and the hand-over test, and the main-window test deletes a named file with QFile::remove.

The tests are meant to show what happens when some other program touches the files. Doing the work in our own process probably puts it inside reach of the guard that, as the hand-over test notes, keeps every name of the open database. So I want shared helpers in a common another_program.h that perform the hard link, move or removal from a separate process. I will wrap each call in QVERIFY so a failed external step shows up at once instead of surfacing later as a puzzling refusal.

For the renames I keep a std::function, movedBack, that moves the file or folder back to its old name through the same helper. I call it just before m_conn->close(), inside QVERIFY, so the close sees the original layout. The folder rename itself can stay as it is. Only the move back needs to come from outside, and folder symlinks need no undo.

In the hand-over test the link's cleanup guard has to be declared before the TestDatabase. Then the link is removed only after the database has closed, while the guard has stopped holding that name. The main-window test should first check that the named file exists and then remove it through the helper. The tests should pin down three things: each outside action succeeds, the refusal text and EACCES still follow for every path kind, and after the move back the closed database is no longer refused.